MPEG audio and AC-3 frame knowledge is kept apart in several places. The stream-copy join's silence header declares its own MPEG audio header parser, frame limits and format checks. The ffmpeg converter decodes bit rates again with its own copies of the bitrate tables. Sound-format tags are spelled as raw numbers in several files. The tables can drift apart, and a fix in one place misses the others. The wanted outcome is one shared home for these audio format facts, used by the join, the converter and the AVI code.

Right now this header declares TMpegAudioHeader, ParseMpegAudioHeader, MaxMpegFrameBytes, TMpegAudioFormat, MpegAudioFormat and IsMpegByteRate next to the silence maker. They describe MPEG audio itself, not silence. Meanwhile the converter's FrameBitRate has its own bitrate tables for MPEG-1 and MPEG-2 audio and for AC-3. The held-pictures code lists tags 1, 3, 6, 7 and extensible by hand.

I'm moving the MPEG audio declarations unchanged into a formats-level MPEG audio header, and this header will simply include it. Callers that included the silence header still see the same names, so the join code shouldn't need edits. I'll still check whether anything relied on declaration order or forward uses. The definitions have to move alongside into a matching source file, and the build lists need updating. I'm keeping the struct fields and comments as they are, so behavior stays identical.

Ac3Frames moves out of streamcopy into formats, together with BitFields, and gains an Ac3BitRate. That lets the converter drop its tables. It's better than keeping a small sync-check copy, because it only reports a rate when Ac3FrameSize accepts the frame. That is stricter than the old scan, which returned 0 on the first 0x0B77 sync with a bad code. Now the scan continues past such false syncs. The MPEG path likewise now rejects what ParseMpegAudioHeader rejects, not just its old checks. Tests should pin down that FrameBitRate finds the same rates for valid MP2, MP3 and AC-3 data, skips junk before the first real frame, and that IsSampleSound accepts exactly the PCM, float, A-law, mu-law and extensible tags.